The desktop tests each manage scratch directories and file reads on their own. The window fixture in the shared test support header uses Qt's temporary directory and Qt file I/O directly. The acting-on-the-result test carries a private helper that reads a whole file. Other test suites keep their own copies of the same chores. I want the desktop tests to use the project's common test file helpers, so temporary directories, writing and reading files behave the same way everywhere. The whole-file reader should live in the shared support header so any desktop test can use it.

Today WindowFixture holds a QTemporaryDir and builds every path from dir.path(). Its write method opens a QFile, calls qFatal if the open fails, writes the bytes and returns the file name. The acting-on-the-result test keeps a local read_all that returns the file's bytes, or "<missing PATH>" when the file cannot be opened, so two absent files never compare equal. The rest of the test tree probably has its own temporary directory and file helpers in test_files.h, and that is what I want the desktop suite to share.

I'll switch the fixture's member to TempDir. Its path() is a filesystem path, not a QString, so I'll add base(), which converts it once, and route path() and reopen() through it. Call sites that reached into f.dir.path() directly have to move to f.base(). The main-window startup test's data_directory comparison is one of them, and I need to look for others.

write will go through write_file with std-string conversions of the path and the bytes. I'm not sure write_file reports failure in a way the fixture can see, so I'll keep the qFatal guard by checking afterwards that the file exists. That keeps the fail-loud behaviour tests depend on. read_all moves into the support header as an inline function built on read_file. It keeps the "<missing ...>" sentinel, now decided by QFile::exists before reading.

Edge cases: non-ASCII names have to survive the QString to std::string round trip. toStdString gives UTF-8, so that is probably fine on the platforms we build for, but Windows paths deserve a look. The local read_all in the acting-on-the-result test has to go, or it will clash with the shared one. The QTemporaryDir include can go from the header, and test_files.h has to reach the desktop test target's include path. No new test is needed. The existing window tests, such as the allowlist, export and startup-path checks, already cover writing a file under the base directory, reopening, and comparing exported bytes against expected content.